If the program's language is chosen or changed after the interrupt handler is installed, the "aborted" message printed on Ctrl-C comes out in whatever language was in effect at install time. Interrupting a run should print the notice in the language the program is using at that moment, whenever that language was set.

Today install_interrupt_handler renders the aborted text once, through aborted_text(), into a single string, g_aborted. It does this once because on_stop must not allocate. When no prompt is active, on_stop then writes that string and exits with INTERRUPTED_STATUS. The rendering uses whatever the current language is at install time, so the header comment asks that the language be chosen first. Nothing enforces that ordering, and a language picked later is silently ignored by the handler.

I could try to require the ordering everywhere, but that stays fragile. Rendering on demand inside the handler would break the no-allocation rule. So I keep the precomputed approach and prepare both texts up front with Message("common.aborted").render for Lang::zh and for Lang::en, stored in a two-slot array. The handler only looks up current_lang() and indexes into the array. I still need to check that current_lang() is cheap and does not allocate. Any language other than en falls back to the zh slot. The header comment has to change to match. A test should install the handler, switch the language, request a stop, and check that the printed text is in the new language and the exit status is 130.